The self-collision pair tables mark each cell of a two-joint plane as either clear everywhere or not. A pair that runs close to the margin over part of the plane is therefore walked point by point at every query there, even when the configuration sits near a cell centre where the links are well apart. Such queries should be answered from the table whenever the links are provably still far enough apart, and the answer must stay sound.

Today `table_clear` finds the cell for q at the table's two joints and returns the stored `clear` byte. That byte comes from `pair_within_extra` at the cell centre, using an extra margin large enough to cover the cell's farthest corner. When the check fails, the query falls back to the full pair walk, even if q is close to the centre and the pair has plenty of room. I want to also store, for each non-clear cell, how much room the pair keeps beyond `skip` at the centre. At query time, the table then bounds how far the links have moved: |q_k − centre_k| times a per-joint swing, summed over the two joints. The pair counts as clear while that movement is under the stored room. This needs per-joint swings instead of the single combined swing that `pair_table` takes now, so the builder must pass both.

For the room value I add `LinkShape::room`, a walk over the cover that keeps the least `distance_bound` minus `skip` and `kSlack`. It is capped at the corner movement, because more room is never needed. It returns zero or less, or NaN, as soon as any point is within `skip`. The room is quantised to a byte as `room_step` = cap/255 and always rounded down, so the table never overstates it. Empty shapes return the cap. Both the store and the load must carry `swing`, `room_step` and `room`, so the format number goes up. On load, `room` must be empty or match the cell count, and the steps and swings must be finite and non-negative. Tests should check that a table-clear answer never disagrees with `collides()` near a cell centre in a tight cell, that it does not disagree at the cell's corners either, and that a saved model reloads to the same answers.